Several test sources do not match the project's code formatting. Some lines run past the column limit, such as single-line `for` loops and long `ASSERT_TRUE(control.setProperty(...))` calls. Other lines are wrapped by hand in ways the formatter would lay out differently, such as long argument lists, array initialisers, streamed failure messages and an include block. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does today.

The session-model tests contain several lines the formatter would rewrite. Two `for` loops in `PasswordsOfEveryLengthUnderTheSessionKeyText` put their single-statement bodies on the same line, and those lines are too long. In `FieldPasswordsInBothModes`, the `kPieces` initialiser is hand-broken after six of its eight entries. The `input9` `setProperty` call wraps its conditional across lines, and the `input4` `setProperty` line overruns the limit. In `ControlsInBothModesShareOneSession`, the `EXPECT_EQ` around `keytext::recoverPassword` is aligned under its opening parenthesis rather than broken the way the formatter prefers.

None of this is a behaviour problem. I want the files to be exactly what the formatter produces, not my own idea of a nicer layout. Hand-tuning each spot would only fail again on the next check. Using the formatter's output keeps future diffs limited to real edits.

The same cleanup applies across the other test files that change with this one. Several `ASSERT_EQ` calls comparing a size against `get_output3` break their second argument onto a new line. A `CGBitmapContextCreate` call is reflowed. The `kCodes` and `kOdd` tables are laid out in aligned columns. The streamed `ADD_FAILURE()` messages are rebalanced. A trailing comment's alignment is fixed. In one test, the `gtest` include moves below the file's own `Foundation/NSString.h` header. I should check that this ordering still compiles, since the header now comes first and must stand on its own.

Two edge cases need care. Adjacent string literals such as `"1\xC3\xA4" "11"` get split onto separate lines. These literals are separated on purpose so that a hex escape does not run into the digits after it. The formatter keeps them as separate adjacent literals, so they still concatenate to the same bytes. I must not merge them by hand. Trailing comments must also stay with the element they describe, as with the "three bytes and one: four bytes" note and the "two UTF-16 units" note. Inside loops, the `ASSERT_EQ` lines keep their `<< trail.str()` suffix attached, so the failure messages are unchanged.

No test asserts anything new, because the only thing that changes is whitespace and line breaks. The checks are practical. The suite should build and give the same results as before. Running the formatter over these files afterwards should produce no further changes. The include reordering should be watched for build breakage. I will also read over the reflowed initialisers to confirm their element counts are unchanged. `kCodes` still has its full set of entries. `kOdd` still has the twelve entries that `pick(12)` indexes into. `kPieces` still holds eight strings.